The command-line `run` command can write a finished construction only as JSON, PNG, SVG or OBJ. Anyone putting a figure into a LaTeX document has to convert it by hand, and there is no way to get a print-ready vector PDF or a script that redraws the figure. I want `kestrane-cli run` to also write a TikZ picture (optionally as a whole standalone document, with a chosen scale), a PDF page, and a replayable figure program. A build without the Qt desktop program should refuse PDF with a clear message, as it already does for PNG. The usage text should list the new options.

Today `parseArguments` knows --json, --png, --svg, --obj, --click, --ticks, --keep and --options. `writeOutputs` produces each requested file from the finished `ScriptRun`. PNG goes through a `pngWriter()` hook that only a Qt build fills in, and `runRun` rejects --png with a usage error when the hook is empty. So the route for a platform-free format is already clear: paint the window onto a canvas and write its text. Anything that needs Qt goes behind a registered writer.

TikZ is platform-free. There is a `TikzCanvas` in platform code, so I can build it with `ConstructionWindow::kDrawingWidth` and `kDrawingHeight` and some options, call `run.window().paint(canvas)`, and pass `canvas.document()` to the existing `writeOutput`, as the SVG path does. PDF needs Qt's painter, so it mirrors PNG. A `pdfWriter()` hook comes from a new cli header, the Qt registration sets it, and `runRun` refuses --pdf up front when it is unset, pointing to --svg or --tikz instead. The program output goes through the same `writeOutput`, using `figureProgram(store, figures)` from the runtime.

TikZ takes three options: a path, a standalone switch and a scale. Putting all of them inline would make `parseArguments` much longer. I'll split them into a `parseExportArgument` helper that takes the index by reference. --tikz-standalone takes no value and just sets the flag. The others need a following argument, and the error names what is missing: "pixels per centimetre" for the scale, "a path" for --tikz and --pdf. The scale must parse as a number, be finite, and lie from 1 to 10000. Outside that range the picture would be microscopic or enormous, so the value is rejected. The flag and scale are stored in `TikzOptions` even when --tikz itself is absent. Those options then do nothing, which I accept rather than adding another cross-check. --save-program is a plain path option, handled before the --json branch, with its own "needs a path" message.

On ordering in `writeOutputs`: the program, TikZ and PDF outputs come before PNG, and each failure clears `written` and does not stop the others. A PDF error string is printed with the usual "kestrane-cli run: " prefix, the same way PNG errors are. Because TikZ goes through `writeOutput`, "-" as the path should send it to standard output if `writeOutput` handles that the way it does for --json. I still need to check that it does. The help text in the command table is meant to advertise `--tikz PATH|-`.

Other places need updates too. The short usage message in `parseArguments` should mention the new options. The command description in the help table needs the same. The GUI needs its own export menu, which shares a picture-export helper with the CLI PDF writer so both produce the same A4 landscape page. The includes for `pdf_export.h`, `tikz_canvas.h` and `figure_program.h` have to be added.

Tests should pin down several things. A --tikz run writes a tikzpicture, and with --tikz-standalone the output is a complete document. --tikz-scale 0, --tikz-scale 10001, a non-number and a missing value each fail with the specific message. Running --tikz or --pdf with no following argument reports "needs a path". --pdf in a non-Qt build returns `kUsageError` with the advice to use --svg or --tikz. --save-program writes a script that compiles and redraws the same figure. Several outputs requested together are all written.